When the event ring in TVistrel::AddEvent is full, the function returns at once, so it never tries to start the send thread. If an earlier thread creation failed and the ring has filled up, nothing is ever sent again. Every call should keep retrying the send thread, even when the message is dropped.

Right now AddEvent takes FAddEventLock and computes the next tail slot. If that equals FCacheHead, it returns early. Only after a successful enqueue does it reach the code that checks FSendThread and calls CreateSendThread. The catch comment already promises that "the next message tries to start the thread again". That promise breaks once the ring is full. Failed thread creation is probably exactly what lets the ring fill, since nothing drains it. After that, every later call returns before the retry, and the queue stays stuck for good.

I'll turn the full check into a guard around the enqueue: store Msg, advance FCacheTail and SetEvent only when there is room. When the ring is full, Msg is still dropped, but control falls through to the FSendThread check either way. I'll also update the catch comment to say the retry happens even when the ring is full. A test should make CreateSendThread throw until the ring fills, then let it succeed on a later call that finds the ring full. The thread should start, and the queued messages should drain.